Two test sources each carry their own private copy of a maker-note builder. One copy lets offsets count from the TIFF header, a place inside the note, or the entry itself. The other has a different parameter order and no entry-relative option. The copies can drift apart and the call sites are hard to read. Test code should share one builder, with a clear way to say where offsets count from.

Today one test file defines `NoteEntry`, an `Origin` enum with Tiff, Note and Entry, and a `makeNote` that lays out header, count, 12-byte entries, an optional next field, then even-padded values. The camera-file helper has a near twin. It takes a bool `tiffOrigin` and a `base`, lists `nextField` last, and cannot produce entry-relative offsets. Its calls like `false, true, O, 0, true` say nothing about what each flag means. I will move the richer version into the shared test-support file, next to `longv`, `rational` and `undefined`, and declare it in the header with a `NoteOrigin` enum and defaults for `O`, `nextField` and `noteBase`.

I keep the richer version rather than the bool one because the Entry origin computes `at - p` from each entry's own position, and the bool form has no way to express that. The first test file keeps its name through `using Origin = mt::NoteOrigin`. The camera calls must be rewritten with the new argument order: Nikon passes `noteBase` 10, and Fujifilm uses Note with base 0. The existing tests should still pass on bytes that stay the same, which is a good check that the Nikon and Fujifilm offsets are unchanged.